The about box source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped arithmetic expression leaves the binary operator at the end of the line. It should be brought in line with the formatter so style checks stay clean and diffs stay quiet.

This is a formatting-only pass over the about box, and behaviour must not change. Two spots deviate from the style the formatter now enforces. First, QVBoxLayout sits between QHBoxLayout and QMouseEvent in the Qt include block, so the block is not sorted. Second, the minimum-width calculation for the "Comments" notice breaks its long expression with the plus sign trailing the first line. The rule being applied appears to put the operator at the start of the continuation line. Related files get the same treatment: a test's QVERIFY comparison moves its less-than to the next line, and the print layout file gets its includes sorted and its one-liners expanded. That suggests a project-wide formatter configuration change.

The fix is to move the include into sorted position and re-wrap the expression so the plus leads the second line. The operands stay exactly the same: half the text's horizontal advance plus four average character widths. No new test is needed. The existing about box tests should pass unchanged, which confirms the reformat altered no layout.